The guard errors that stop a migration still reach the user as fixed English text. These are the same-database refusal, the "target already holds rows" refusal, the "not a target patient file" refusal and the "target busy" message. Other user-facing messages in the migration and database code are in the same state. Users running a translated build should see these refusals in their own language. That matters most here, because a guard error is the one message that tells them why nothing was imported and what to do next.

Right now every GuardError factory builds its message with QStringLiteral. That covers sameDatabase, targetNotEmpty, wrongTarget and targetBusy. A literal is never looked up in a translation catalogue, so lupdate cannot extract these texts and no installed translator can replace them. The fix is to route each English text through QCoreApplication::translate, with "GuardError" as the context. Since GuardError is a plain class rather than a QObject, tr() is not available. The static translate call works without a Q_OBJECT macro, and lupdate still recognises it. I use the same pattern in the other places throwing DbError or writing report errors, each with a context named after its class or file, so the catalogue stays consistent.

Placeholders stay as %1 and have to sit inside the translated string, with .arg() applied after translation, so translators can move them. The table/row fragments in targetNotEmpty and the ", " separator are not prose, so they remain literals. In targetBusy, the translated sentence ends in ":\n", and the database's own cause message is appended after translation. That message is not ours to translate, and it must not become part of the source text. The kind, codes, sqlState, counts and missing fields are untouched. Code that reacts to errors should switch on Kind, not on message text. Any callers that compare message strings still need a look.

A test should check that, with no translator installed, each factory's message() is identical to the previous English text, including the appended cause and the joined counts and missing names. Installing a small test translator for the "GuardError" context should then change the text without changing kind(), counts or codes.